When a report is built from a large data file, a cancel requested while the file is being read, sorted or laid out is not noticed until row writing begins. The build should stop promptly after whichever of those stages is running, so a cancelled build does not keep working for a long time.

Right now ReportBuilder::build sets the building phase on progress and then runs DataFile::read, readDefinition, RowOrder, ReportCells, ReportLayout and the numbering walk in sequence. Nothing in that run reports progress or checks for a cancel. On a big file, reading and sorting can take a long time, and a cancel request probably just waits until the row-writing loop first looks. The fix is to call progress.look() after each heavy stage: after the read, after the row order is built, and after the layout walk. That way a requested cancel stops the build before the next stage starts, and before the overflow check.

I am not trying to make these stages interruptible partway through. That would mean threading progress into DataFile and RowOrder, and a look at each stage boundary is enough. These looks carry no count, so their fraction should be negative. The launcher test that counts phases has to change. It should now expect seven reports instead of four: the first four with no count, a zero when rows start, and a final fraction above 0.99. It should also still confirm that the watcher is finished exactly once.